Small edge offsets and feathers cost nearly as much as long ones, even though most users move or soften the matte's edge by only a few pixels. Every nonzero setting costs at least one full distance pass over the frame, and an offset plus a feather costs two. Short reaches should be clearly cheaper, and an offset with a feather should be handled together. The output must stay exactly the same at every pixel, for both metrics and for any frame width, including frames narrower than the fast path's natural unit, and on both sides of wherever a faster method hands over.

Right now `refine_matte` clamps the offset to `kLongestDistance - 1`. It calls `offset_edge` when `r != 0`, then `feather_edge` when the feather is positive. Each of those runs a distance transform over the byte amounts, using the storage's 16 bits a pixel. A transform pass costs the same per pixel whatever the reach, so an offset of 2 costs as much as one of 200. An offset plus a feather doubles that, with the amounts read and written in between.

For a short reach there is a cheaper route. Pack K as one bit per pixel, 64 to a word. The set within distance k is then K dilated k times by the metric's unit step: the 3 x 3 square for chessboard, the cross for city block. Each step is a few shifts and ORs per word. I will put the switch at `kLongestBitReach` = 8 steps and send longer reaches to the transform. The planes can live in the transform's storage, because a bit plane needs far less than 16 bits a pixel. `take_bit_planes` checks that `count` planes plus a padded row fit, and returns false otherwise so the caller falls back to the transform. To let the offset and feather share one pass, I will replace the two calls in `refine_matte` with a single `offset_and_feather_edge(r, f)`. It runs both in bit planes when both reaches are short, and does what the two old calls did otherwise.

I considered making the transform itself cheaper, but its cost is per pixel, not per step of reach, so it can never match a handful of word operations for small k. Keeping the transform for long reaches also means the existing test `LongDistancesAgreeWithShortOnes` still guards that path.

The bit path has edge cases the byte transform never had. Shifts cross word boundaries, so pixels at columns 63 and 64 must see each other. The last word of a row holds bits beyond w, which must stay clear; that is what `tail` masks. Frames narrower than 64 have only a partial word. Dilation clips at the frame, which is right because a shortest path inside a rectangle never needs to leave it. K touching the top and right edges exercises that clipping. Negative offsets erode, so they dilate the complement. A feather of 0 must still give pure 0/255. Mixed cases, one reach short and one long, must go through whichever combination the combined call picks and still match.

The test should not compare the new code against the old, since the old code is not a fixed reference. It should compute distances pair by pair by brute force: first the moved K, then a signed distance capped at f, turned into an amount with the rounding I expect the feather ramp to use, (255·(d+f)+f)/(2f) clamped. I should check that formula against the ramp `feather_row` indexes.

The test frames are 150 × 19 and 5 × 19. Each has a band along the top, a strip down the right edge and a dozen single pixels from a seeded `mt19937`, so runs repeat, and the wider one also has a block across columns 58–69. It covers both metrics, reaches 7, 8 and 9, and offsets positive, negative and zero. Feathers are 0, equal to the reach, or 16 minus the reach, which puts one on each side of the switch. The test skips the empty setting and the duplicate case of reach 8 with feather 8.